Any call into LibreOffice goes through a worker that waits for the answer up to a time limit. During that wait the calling thread is fully blocked. When the office is slow, for example while it is still starting, the caller's windows cannot repaint and the program looks frozen. Callers need a way to have their own repaint work run on their own thread, at short intervals, while they wait. The time limit and the behaviour when a call times out must not change.

Right now UnoWorker::Call queues the task, then makes a single result.wait_for(limit). If that returns timeout, it sets hung_ and throws timeout_message. For the whole wait the calling thread does nothing else. I'll give Call an optional std::function<void()> waiting, defaulting to empty so existing callers behave as before. I'll fix a steady_clock deadline from limit, then wait in slices of at most kWaitingSlice (25 ms). After each slice that ends without a ready result, I check the deadline first and then run waiting on the calling thread. Repaint code usually has to run on the thread that owns the windows, so I run waiting on the caller rather than on the worker or a helper thread. Recomputing the time left from one fixed deadline, instead of adding up the slices, keeps the overall limit what it was even when waiting itself takes time. When waiting is empty, the slice is the whole remaining time, so it is one wait, as before. An exact timeout still sets hung_ and throws the same message.

On the caller's side, Session passes in the server's current callback. It copies it first, because WhileWaiting can replace it while a call is running. The sleeps in Attach also need to hand out the same slices. A test should check that a call of about 400 ms runs waiting several times, always on the caller's thread. It should also check that a stuck call still fails with its message close to its limit, with waiting having run meanwhile.